When a model's service stream fails partway through a block (a cut body, an error event, memory running out while decoding), it ends with an Error part and then a Finish part alone. The reader never gets the closing ends of the blocks it was already handed, so its output is left unbalanced. A failed stream should still close every block it opened.

In stream_parts_body the loop pulls each StreamPart, turns it into text with part_text, and tracks the blocks it has opened in `open`, using change_for before a send and apply once the send has gone. A normal Finish arrives after the model has closed its own blocks. After a failure, though, the service sends only the Finish part, and whatever is still open in `open` stays open for the reader. I want to remember that an Error part has gone by. Then, when a Finish arrives with blocks still open, I emit their ends first. I get them from open.append_ends and send each one as its own StreamItem. Each end goes through the same change_for-before-send, apply-after-send discipline, so `open` never records an end the reader did not receive.

If the sender reports the reader gone partway through, I stop the whole loop the way other failed sends probably do. The Finish then flows through part_text as before. I deliberately leave a Finish without a prior Error alone, so a well-formed stream gets no extra output. A test should feed an Error then a Finish mid-block and check that the ends arrive before the finish, in order. It should also check that a clean stream is unchanged.